In the main window, the command error list and the option list each show group header rows ("Static Errors", "Queue Errors", and the option category labels). These headers have no second-column text, yet their labels are clipped to the width of the first column. Category titles should read in full across the row, and the first column should be sized to fit its entries.

Both fillCmdErrorList and fillOptionList build a two-column QTreeWidget. Each top-level item carries only a title in column 0, and its children carry a code plus a description. The first column is never sized to its content. After filling, fitSecondColumn is called, probably to stretch the description column into the space that is left. So a long category label is cut off at the first column's edge, even though the cell next to it is always empty.

For top-level rows I want setFirstColumnSpanned(true), so the label can use the whole row width. Widening column 0 to fit the longest category label would waste space on every child row, so I'm not doing that. Once both groups or all categories are inserted, and before fitSecondColumn runs, I'll call resizeColumnToContents(0) so the code column fits the child entries. The order matters because the second column is fitted against the first column's new width. It still needs a look whether resizeColumnToContents counts spanned items. If it does, column 0 would grow to the label width again, which defeats the span. A test should pin down that headers are spanned and that column 0 is wide enough for the longest child key.